The native property hooks on our components (ReadNative and WriteNative on buttons, bit buttons, edits, check boxes, combo boxes, and also forms, datasets, menu items and controls) decide which property they handle with the same general-purpose text comparison that is used for enum and identifier values such as "mrOk" or "cbChecked". The rule for matching a property name therefore lives nowhere in particular. We want one clearly named rule for "is this the property called X", used by every hook, so it can be read, reviewed and tuned in one place. Behaviour as seen from streaming should not change.

Today every ReadNative and WriteNative override starts by comparing the incoming name against a lowercase literal with SameText. If it does not match, it hands off to the base class. TButton checks "modalresult", TBitBtn checks "kind", TEdit "text", TCheckBox "checked" and "state", and TComboBox "itemindex". The same SameText is also used a line or two later for a different job: comparing an identifier value against a table of names, as in kNames for modal results, kKinds for bit button kinds, and the "cbChecked" test in TCheckBox. These are two different questions answered by the same call, and nothing in the code marks which one is which.

I think the property-name question deserves its own helper, NameIs. The literals are all lowercase, and TComboBox::ReadDesigned already takes a parameter called lname. That suggests names may arrive in a normalised form, but I still need to look at the callers before I rely on it. Whatever NameIs does inside, the point is that the rule for matching a property name sits in one function. If the rule is ever tightened or made cheaper, only that function changes, not dozens of call sites. For now it has to accept exactly the inputs that SameText accepts here, so that streaming keeps working.

Another route would be a per-class table mapping names to handlers, or a switch on an interned property id taken from TPropInfo. That is a larger redesign. It would touch the fall-through structure each override depends on, where anything unmatched goes to TWinControl, TCustomEdit, TButton, TForm or TComponent. A helper that drops in where SameText was leaves every early return and every else-if chain as it is. That keeps this change mechanical and easy to review.

I will only convert comparisons whose left side is the property name. The value comparisons stay on SameText: SameText(k.name, id->name) in TBitBtn, the kNames lookup in TButton, SameText(id->name, "cbChecked"), and SameText(id->name, kStates[s]) in TDesignedForm. Identifier values in form files can be written in any case, and they are not property names. There are a few edge cases to keep intact. TControl matches either "caption" or "text" to the same field, so both arms need the new call. TCheckBox writes "state" as a side effect, setting Checked from it, and then still falls through to TWinControl::WriteNative. That still has to happen. TButton's modalResultKept_ and TBitBtn's kindKept_ guards on the read path are independent of the name check and stay as they are.

The change is not limited to this file. The form's "menu" hook, TDataSet's "active", TDesignedForm's "windowstate", TMenuItem's caption/hint/checked/enabled/visible chain, and TControl and TWinControl all do the same dispatch and should move together. Otherwise the codebase ends up with two conventions. NameIs has to be declared somewhere all of these units already include, probably next to SameText. Where exactly needs a look.

Tests should pin down that each converted hook still claims its own property and nothing else. Reading and writing ModalResult, Kind, Text, Checked, State, ItemIndex, Menu, Active and WindowState through the streaming path should reach the native code, with the same spellings that work today. A name that is not handled should still reach the base class; for example, Caption on a TButton should end up in TControl. Value parsing should still accept identifiers in any case, such as "MROK" or "cbchecked". That shows the value comparisons were deliberately left on SameText.